A Corvane recording can come from several probes that each stood in a different place. The metadata JSON accepts only one station position (latitude, longitude, optional depth), so there is no way to give each probe's own location. The NetCDF output then describes every probe as sitting at a single point. I want the metadata to accept a position for each probe, keyed by serial number, under the key "probes". Malformed entries must be refused with a clear message. Giving both a station position and per-probe positions must also be refused, because it is ambiguous.

Today the metadata parser takes each top-level key through TakeKey. The position keys are matched against kPositionKeys and range-checked by PositionValue, and everything else becomes a global attribute. After parsing, the only position check is that latitude and longitude come together. Because of that, "probes" would probably either land among the generic attributes or be refused by whatever TakeKey does with non-scalar values. Either way the per-probe locations are never understood as positions. The header already carries a probes vector of SNcProbePosition, and the writer is moving to PositionsOf. What is missing is the parsing side.

I'll intercept "probes" at the top of TakeKey and hand it to a dedicated function that returns a reason string, empty on success. That follows the convention TakeKey already uses. For each serial, the value must be an object. Its keys are looked up in kPositionKeys, and each value is checked with the same PositionValue and range message, NumberRange, that the station keys use. That way the limits cannot drift between the two paths. Parsing each probe into a scratch SNcMetadata lets me reuse the member pointers and HasPosition instead of duplicating the latitude/longitude logic. Once the probe is accepted, I push {serial, latitude, longitude, depth} onto metadata.probes. The alternative of accepting an array of objects with a "serial" field would need extra uniqueness checks. An object keyed by serial gives unique keys for free and matches how users will name probes.

Edge cases need their own messages. A non-object or empty "probes" gets a message that spells out the expected shape. A probe that is not an object is refused. An unknown key inside a probe is named back to the user. An out-of-range or non-numeric value reports the key, the probe and the range. A probe with depth but no latitude or longitude is refused as needing both. After the whole document is parsed, having any probes alongside any station latitude, longitude or depth is refused as a position given twice. I'll use truthiness of the optionals there, so even a depth-only station entry counts.

Other code will want to produce the same style of refusal for metadata problems it detects itself. So I'm lifting the capitalising formatter out of Refused into an exported MetadataRefusal, declared in the header. Refused keeps its behaviour and just calls it. Its strReason must be non-empty, as before, since the first character is indexed. On the writer side, the geospatial ranges and bounds now come from all positions. kFromRecording is also growing, but that belongs to the other file.

Tests should cover these cases:
- A valid two-probe document yields both entries in order, with depth present or absent as given.
- Each refusal produces its message: an empty "probes", a non-object probe, an unknown key, an out-of-range latitude, a probe missing its longitude, and "probes" combined with a station latitude or with a station depth alone.
- Refused still capitalises the first letter and appends a period in the first half of the message.